The GL view class has grown to hold too many things itself. It runs the iso-surface worker, the display-list cache and the quality governor, and each of them has its own state and threads. The tests reach into this state through many pass-through methods on the view, and tests that want to fake animation have to subclass the view. I want each concern to live in its own component that the view owns and exposes, so each can be read and tested on its own terms. What the view does and draws must not change.

At present CDravikGLView itself holds the surface state. That means the per-frame atomic array surfaceState_, the surfaceDistanceOf_ and surfaceStepOf_ caches, and the methods IsSurfaceComputed, ResetSurfaceFlags and StartIsoSurface. The surface tests query IsSurfaceComputed(frame) directly on the view. I'm moving this into a CSurfaceWorker that takes the document and the view settings. It owns the marching-cubes object, the stop flag, the per-frame state and an idle event, and its destructor stops and joins the thread. The view keeps a member of this type and returns it through Surface(). The tests then ask Surface().IsComputed(0) and not a view method. The display lists move the same way, behind Lists() on a CSceneLists with a static GetLengthPairLabels. The governor's abort flag moves behind Governor().

I keep the view's coarse methods: Paint, WaitForSurfaceWorker, IsSurfaceRunning and OnUpdate with HINT_SURFACE_RESET. They are how the view drives the worker, so the tests still call them on the view. Only the state queries go through the accessor. I could leave a forwarding IsSurfaceComputed on the view. But then the view's surface of pass-through methods would be left as it is, and that is what I'm trying to shrink. So the surface tests in this file switch to the accessor, with the same assertions in the same places. Animation stops being a virtual on the view. It becomes a host object set with SetHost, so the governor fixture drops its AnimatedView subclass.

The surface tests pin down behaviour that must hold as before. A surface computes after a paint and is not recomputed when nothing changed. Changing surfaceStep to 0.7 gives a new computed frame. A refused step of 0.001 leaves frame 0 not computed and is not retried on the next paint, while a usable step of 0.8 succeeds. HINT_SURFACE_RESET clears the frame. The last test starts a worker again and leaves it running, so destroying the scene has to stop and join it. The worker's destructor now does that join, but the order in which the view's members are torn down still needs checking, so that the worker joins before the document and settings it refers to go away.